In the day tables of the exchange (kidney) report, one wide figure such as "1332.50" is shrunk to fit its cell. The smaller figures above and below it, such as "20.00", stay at full size, so a single column of numbers ends up in mixed type sizes. That looks wrong and is harder to read. Every figure in a data column should be printed in one size: the size the widest of them needs.

Today each cell's printText decides its own size. When the text is wider than the room, it works out a smaller size in tenths of a point and steps it down until the text fits, but only for that one cell. Nothing ties a cell to its neighbours, so in a column only the overflowing figure shrinks. I want the grid to settle the sizes before printing. In PrintTable, after the column widths are adjusted, I walk every cell below titleRows that holds figures. For each, I ask for the size it would be drawn in at its width and keep the smallest per ColumnNo. Then I lower each figure cell's FontSize to that minimum. That requires pulling the shrink loop out of printText into a reusable FittedFontSize on the cell and having printText call it, so the two cannot drift apart.

This is opt-in through a flag. Other grids keep their current behaviour, and BuildDayTable turns it on. Title rows and non-figure text are left alone. FittedFontSize never goes below MinFontSize, so a column never shrinks past the smallest size. I use std::min so a cell that is already smaller is not enlarged. A cell that spans columns is grouped under its ColumnNo, which probably deserves a second look. The test should build each page size's day table, print it, and check that every column holds at most one figure size.